Reading a large activity log takes far more memory and time than it should. Before any entry is parsed, the whole file is split into a separate list of every line. Each deletion record then gets its own copies of the mailbox, sender and domain texts. Logs kept for months make this noticeable. Reading should need little beyond the log text itself. The records and tables should stay valid for as long as the view keeps that reading. The figures must not change: the same line-ending handling, the same entry boundaries, lower-cased senders and domains, and truncated texts.

Right now the reader splits the whole text into a vector of string_views up front, reserving one slot per 48 bytes of log. Each deletion entry is then handled in two passes. `deletionEntryLength` scans the following lines up to the next entry start, or up to and including the first "Size:" line. `parseDeletionEntry` then walks that span. On the parse side, `cutShort` builds a string for the mailbox, and `lowerAscii(cutShort(...))` builds another for the sender. The domain gets a third copy cut from the sender. So the cost is one large vector plus a few small heap strings per deletion record.

I want to stop copying. The record texts should become views into the log text. The log gets moved into the statistics object as `m_log` and kept there until the next reading. The line vector goes too: lines should be handed out one at a time from the remaining text. I'm moving the splitting logic into a small line reader in this file, with `peek` and `next`, and keeping its rules exactly. A line ends at LF, at CR LF (the CR dropped), or at a lone CR. A last line without a terminator is still returned. I could have kept the vector and passed spans as before, but the vector is exactly the memory I'm trying to drop. `peek` followed by `next` scans a line twice. Those are short memchr calls, so I accept that.

Reading a deletion entry then becomes one pass. It takes lines while they don't start a new entry. It stops right after the first "Size:" line, and it reports through `consumed` how many lines it took so the caller can keep its position and progress. That break makes `haveSize` unnecessary: the first Size line still wins and still closes the entry, the same boundary `deletionEntryLength` drew. The Server and Sender lines keep their first-one-wins flags.

Views can't carry a lower-cased sender. So the sender is left as a raw view here, and the caller lower-cases that stretch of `m_log` in place. The header calls this `lowerInLog`. The domain is a substring of the sender view, so it is lowered by the same write. Cutting it again was redundant anyway, because the sender is already short. For truncation I want no allocation in the common case. The new `shortText` returns the view untouched when it fits within `kShortTextMax`. Otherwise it cuts to the length `cutShort` would produce, so a UTF-8 sequence is never split. `lowerAscii` has no use left and goes.

Elsewhere, `CheckRecord`/`DeletionRecord` fields must become string_views; I still need to check that header and every consumer that might expect owned strings. `m_log` has to hold its final text before any record takes a view, and it must never be reallocated while records exist. It also has to be cleared together with the records at the start of a new reading. The in-place lowering must find its position by pointer arithmetic against `m_log.data()`, which only works if the view really points into `m_log`. The header comment about validity needs updating. The mailbox de-duplication, already done by the caller, also changes there: it now compares views against the last name.

Tests should pin down the line splitting: CR LF, lone LF, lone CR, a CR directly before LF, a final line without a terminator, and empty lines. For deletion entries they should check that the entry ends after the first Size line and stops before a following entry start, that `consumed` counts the lines taken, and that a second Size, Server or Sender line is ignored or left for later. Finally, a long sender with multibyte characters should be truncated on a character boundary, the sender and domain should come out lower-cased, and the records should remain readable after `readInLogFile` returns.